The zoom menu's steps and the zoom range that sessions and user settings accept are defined in two separate places. Nothing keeps their ends in agreement. If either side changes, the menu could fail to offer a zoom that a session restores, or offer one the settings would reject. The mismatch should be caught at build time.

The editor's zoom menu builds its items from GranulatorAudioProcessorEditor::kZoomSteps, numbering them from kZoomMenuBase plus the percentage. UserSettings separately holds kMinimumZoom and kMaximumZoom, the range a saved session or the settings may carry. The two probably agree today, but only by convention. If someone widens one range and not the other, the menu could end short of a restored zoom. Nothing would complain until a user noticed.

I'd rather not change the menu to derive its steps from the settings limits, because the steps are a hand-picked list and not an even spread. A compile-time check is cheap and fails loudly. I'll put a static_assert in the anonymous namespace beside kZoomMenuBase. It will compare the first element of kZoomSteps with kMinimumZoom, and the last element, found through std::size, with kMaximumZoom. This needs both sets of constants to be constexpr and reachable from here, which still needs a look. Equality on floats is fine here as long as both sides are written as the same literal values. No runtime test is needed, because the build itself pins the agreement.